The mode-loop result values are defined in several places. The title menu has its own private constants for exit, new game, continue, gallery and extra scenarios. The extras screens have their own constant for "back to title". The Mode enum sits in a header that also carries window and command-line concerns. These copies can drift apart silently, and a mismatch would send the player to the wrong screen. The numbering should have one shared definition that every screen returning a mode uses. Behaviour stays the same.

Right now TitleMenu and titleModeForButton return file-local constants: kModeExit for 0, kModeNewGame for 2, kModeContinue for 3, kModeGallery for 4 and kModeExtraScenarios for 5. They match the Mode enum only because someone typed the same numbers. The gallery header does the same with kModeTitleResult = 1, and the enum itself lives in a header that also includes the command-line and display-mode headers and declares GameWindow. Screen code probably should not pull that in just to name a result. The duplication exists because the enum had no home of its own.

I am moving the Mode enum into a small header of its own, game/mode.h, with the values unchanged. The current header and the gallery header include it, and the title file includes it and returns ModeExit, ModeNewGame and the rest directly. The other choice would be to keep the local constants and define them from the enum, but that keeps two names for the same thing. Those return points still need a look, though. The return type stays int32_t, and Mode is based on int32_t, so callers that compare or switch on the result keep working. Dropping kModeTitleResult means every place that uses it has to switch to ModeTitle, so I need to search for it. I also need to check for anything that redefines ModeExit and the other names.

The numbers do not change, so behaviour should not either. A test should pin the mapping in titleModeForButton. The exit, gallery, extras and load buttons should give ModeExit, ModeGallery, ModeExtraScenarios and ModeContinue, and any other button should give ModeNewGame. A quit from the title entry should still return ModeExit.